The measurement view gives no way to reach the settings or connect to the instrument, and it gives no warning when it is closed. If a test is running without a connection, the user has to leave the view to connect, and closing the view silently stops the acquisition. The view should say whether it is measuring and whether it is connected. It should let the user open the settings, connect and disconnect from its own File menu and from its connection lamp. Closing it while measuring should ask for confirmation first. A test in progress should never have to be abandoned just to connect.

Today the view's File menu starts with save, a separator and clear, and ends with a separator and "Open journal...". The test for the opened journal pins this down with five actions, a separator at index 3 and openjournal1 at index 4. Closing the view while bt_start is active stops view_master, shows the main window and puts the bridge back in MODE_VIEW, with no question asked. Nothing beside START and STOP tells the user whether rows are being taken or whether the link is up. The connection lamp pl_connected only displays state.

The need is practical. An operator starts measuring, sees no rows arrive and has to go back to the main window to connect, or closes the view by accident and loses the run. I want three items at the top of File: "settings...", "connect" and "disconnect", followed by a separator. Each item dispatches an existing style of command (CMD_EDIT_SETTINGS, CMD_CONNECT_ASKED, CMD_DISCONNECT), so the view doesn't duplicate connection logic. The lamp also becomes clickable and toggles through CMD_TOGGLE_CONNECTION. A label, lb_measuring, shows "Stopped", "Measuring, a row every 10 s. NOT CONNECTED: File > connect", or "Stopped, last row … UTC". Closing goes through may_stop_measuring. That function returns true when nothing is running; otherwise it opens a modal QMessageBox named "close_question" that defaults to No.

Because the question is a modal box, tests need to answer it from a timer. The helper in this test file, answer_journal_question, already does exactly that for "journal_question" by scanning top-level widgets. The existing end-to-end test needs the same trick, so I'm moving it into a shared support/Message_box.h as answer_message_box(name, button). The local helper then just forwards to it. Copying the lambda into the other test file would be the obvious alternative, but sharing one helper keeps the lookup by objectName consistent.

There are edge cases. While the box is open the event loop keeps running, so measurement continues; that is intended, and it's why the close test sets up the answer before calling close(). When the view is stopped, close must not ask at all. I check this by queueing a No answer and still expecting the window to close: if a box appeared, No would keep it open. The "Stopped, last row" text only appears after a row actually arrives. I feed one through add_measurement and on_data, and check only the prefix and the " UTC" suffix, because the timestamp varies.

Several existing tests change with this. The menu test now expects nine actions, with the separator at index 7 and openjournal1 at index 8, since four items come before the old ones. The existing close test has to answer Yes, and so does the end-to-end link test that closes the running view. Without a queued answer, exec() would block them.

The new tests pin down the following. Answering No keeps view_master running, keeps the view visible and leaves WIN_MAIN hidden. After STOP, close proceeds directly. The first four File actions have the exact texts listed above. Triggering settings1 raises WIN_SETTINGS's modal_count to 1. Triggering connect1 with no port chosen logs "No COM port chosen: choose the instrument's port in File > \"settings...\", then connect". The lamp toggling and the label's "NOT CONNECTED" part are checked end to end against the simulator.